The application abstraction can set activation policy and appearance and can terminate, but it cannot start the event loop. The app needs a platform-neutral way to run the main loop and receive lifecycle events such as finishing launch, so startup no longer depends on platform-specific code.

The interface in the drovane namespace currently offers setAppearance and terminate and some activation-policy handling, but nothing that drives the event loop. Whatever runs the loop and delivers launch events probably sits in platform-specific startup code and bypasses this abstraction. I plan to add a pure virtual runEventLoop that takes the delegate as a std::shared_ptr and returns an int exit code. It blocks until terminate() and calls applicationDidFinishLaunching before any other event. Passing shared ownership keeps the delegate alive for the whole loop. I only forward-declare ApplicationDelegate here and include <memory>, so this header stays light. The aggregate header that pulls in the platform headers also needs to include the delegate header.

The contract is that the call happens on the main thread and only once. I document this because a second call, or a call from another thread, is probably undefined on the native side. Every concrete implementation and every test fake of this interface has to add the override or it stops compiling. A test should check three things with a fake delegate. First, applicationDidFinishLaunching arrives before any other event. Second, terminate() makes runEventLoop return. Third, the delegate is still alive for as long as the loop runs.